When a form is sent with a mistake, the console answers with a bare 400 page. That page names only the first bad field, and everything the user typed is lost, so several mistakes take several round trips. Pages should instead come back with every problem shown beside its own field and the typed values kept in the inputs. The page is served as UTF-8, but text that holds bytes which are not UTF-8 is written out raw. Such bytes should show as the replacement character. A Traffic page should also join the navigation.

Today escape_into cuts its input into pieces of at most kPiece bytes, and a piece also ends at the first NUL. The piece is copied into a terminated buffer for cgi_html_escape. When a piece would be empty, which means the next byte is a NUL, it writes U+FFFD and skips that byte. NUL is the only byte it replaces. Stray continuation bytes, overlong forms, encoded surrogates and cut-short sequences all go to the browser untouched, on a page that says it is UTF-8. How the browser shows them is then up to the browser. That matters more now, because pages will echo back values exactly as the user typed them.

I want each piece to end on a boundary between whole UTF-8 sequences. The piece should grow one valid sequence at a time and stop at a NUL, at the first byte that starts no valid sequence, or once it reaches kPiece. The existing n == 0 branch already writes U+FFFD and drops one byte. With the new loop it covers invalid bytes as well as NUL, without a second path. Dropping a single byte and trying again means an overlong C0 80 becomes two replacement characters, not one. That is acceptable and easy to predict. A piece can now run up to three bytes past kPiece, because the last sequence may be four bytes long. So the input buffer becomes kPiece + 4, and the escaped buffer is sized for (kPiece + 4) * 6 + 1, keeping the six-bytes-per-byte worst case from the comment.

I put the validity test into a function of its own, utf8_length, and declare it in the header. The form checks that refuse control characters and non-UTF-8 text must agree exactly with what the page replaces. One definition keeps them in step. The function rejects lead bytes C0, C1 and F5 to FF. It also rejects continuation bytes of the wrong form, E0 followed by anything below A0, ED followed by anything above 9F, F0 below 90, and F4 above 8F. A sequence longer than the bytes that remain also counts as invalid. It reads the first byte without checking, so callers must never pass an empty view. In escape_into the loop condition n < v.size() guarantees that.

bad_input goes away. It built the 400 page for one field and one reason, and only fields::error called it. That has given way to a list of problems and a page shown again with the typed values. Every remaining caller of bad_input or fields::error still needs a look, or the build will tell me. The style sheet gains .why for the note beside an input. It also gains the rules the new Traffic page will probably use: .byte, pre wrapping, the marked and unreadable table rows, the nowrap and bytes cells, and input.mid. The pages table gets traffic.cgi, so every page links to the new page, and page_count follows on its own.

I keep cgi_html_escape as the escaper rather than writing my own. It already handles the markup characters, and its only limits are a terminated input and a bounded output, which the piece buffers satisfy.

Tests should pin these down. Plain ASCII and valid two-, three- and four-byte text come through unchanged. A four-byte character that starts just before the kPiece boundary stays whole. A lone FF, a lone 80, C0 80, ED A0 80 and F4 90 80 80 each turn into U+FFFD per dropped byte. A sequence cut short at the very end is replaced. NUL still becomes U+FFFD. utf8_length itself should return 0 for each rejected form and the full length for the accepted edges, such as E0 A0 80 and F4 8F BF BF.